The notification center tests have become a long row of near-identical small tests. Each subscribes a few recorders, posts a few names and checks the journal or one retain count. The fixture subclasses exist only to group them. Because every case checks a different thing, coverage is uneven: only one case checks that a destroyed center lets go of its subscribers, and only some cases look at reference counts at all. I want the same behaviour covered in a more compact form. Every delivery scenario should also confirm the references the center holds, both while it lives and after it is destroyed.

Today the delivery group has separate tests for several behaviours. One checks that a message with no subscribers only logs its debug line. Another checks that a null name is ignored. Others cover named subscribers being served in subscription order before the catch-all, an empty name reaching the catch-all twice, and a double subscription delivering twice until one unsubscribe. Two more check that the context and info travel with the delivery and that the name is copied at subscription. The ownership group separately covers unsubscribing from all, unknown names or subscribers, and the destroyed center releasing its subscribers. Each test repeats the same pattern of subscribe, post, compare the journal, and only a few of them look at retain counts.

Most of these differ only in data. So I want a single scenario test driven by a table. Each row lists steps: subscribe, unsubscribe, unsubscribe from all, or post, with a recorder id and a name. It also gives the expected journal and the expected retain count of recorder 1. That count includes the test's own reference, so it is 2 while one subscription remains and 1 once everything is dropped. The rows reproduce the old cases: ordering with a catch-all, no subscriber for the name, the empty name, the double subscription, unsubscribe-from-all across several names, unknown name or subscriber, and one subscription per name. I prefer a table to parameterized gtest fixtures because the steps vary in length, and a small op/id/name struct reads plainly next to the expected journal.

The loop body needs care. I keep recorders in a map by id and create one lazily on first use, except for posts, which use id 0. Indexing the map for a post therefore leaves a null entry, and the final check has to skip nulls. Every row subscribes recorder 1, so reading its count is always valid. The journal is cleared per row, and each row gets its own autorelease pool, probably so the strings and recorders made by that row go away before the next. At the end of each row I release the center and make a fresh one. Then every recorder that row touched must be back at a retain count of 1. That spreads the old single "destroyed center releases" check over every scenario, including the double subscription and the recorder that was only used for an unknown unsubscribe.

What does not fit the table stays as written tests. The log text goes into one test, along with the null cases: a null post, a null subscriber, and a null name. That test posts "ping" with no matching subscriber and then "other" with one. It expects two debug lines, no line for the null post, a journal of just "1:other", and a retain count of 2, showing the null subscriptions added nothing. The context-and-info test takes over the copied-name check. It changes the subscribed BaseString to "changed by the caller" and posts that name, and the journal must still hold only the two original deliveries.

The empty fixture subclasses become type aliases of the base fixture. Ownership tests that are not pure data stay as they are: the one that keeps a subscriber alive until unsubscribed, the one that removes that object and not an equal one, and the deadlock-free destructor test. The reentrancy and thread tests also stay. The map needs an include of its header.

What the tests must pin down is therefore unchanged in substance. They still check delivery order, duplicate delivery, the catch-all on empty names, and no-ops for unknown or null input. They check the debug line per post and none for nulls, that the center keeps no reference to the info dictionary, and that the name is copied. They also check exact reference counts after each scenario and after the center's destruction.